When the detail-info check for the UART unit in the LibMng test fails, the output is split across four separate expectations on model name, mode, password flag and channel count. That makes it hard to see the whole record at a glance. The file also carries a helper used only once. I want these fields checked together so a mismatch shows every compared value side by side.

Right now the EachCallFillsItsRecords test fills a _VN_UNIT_RECORD through vn_get_specific_vn_detail_info and compares it to the reference from WaitDetail. It makes four EXPECT_EQ calls. One goes through a file-level Name helper that turns the fixed-size ModelName into a std::string using strnlen over sizeof(u.ModelName). The other three check Mode against TypeInfo & 7, PasswordEnabled against bit 4 of TypeInfo, and AvailableChls against 3. If several fields are wrong, each one fails on its own line, and the link between them is lost. I'd rather build one std::make_tuple on each side and compare them with a single EXPECT_EQ, so gtest prints both tuples in full. Name has no other caller here, so I drop it and build the string inline with strnlen(detail->ModelName, 10).

A few details need care. The 10 is a literal, not sizeof. That is probably the field length, but I should check the struct definition. If ModelName is shorter, strnlen could read past it. The string is not NUL-terminated when the name fills the whole buffer, which is why strnlen is needed. The expected tuple pairs the "VN-U2S" literal, a const char*, with a std::string. Tuple comparison uses operator== per element, so that should work. The integer fields may differ in type or signedness from the int expressions, so I expect sign-compare warnings. The checks of channels u1 and u2 that follow remain as they are.